Two things in single-file mode look wrong. The syntax-highlighted source pane writes angle brackets as "&lt" and "&gt" without the closing semicolon, which is malformed HTML. And choosing Instant Test after a search forgets the file but keeps the old search result on screen, with its marks and a Next button that still works. Instant Test should start from a clean, empty state.

Right now the highlighter emits entities without their terminating semicolon, so the pane's body contains "&lt<b>p</b>&gt". Browsers tolerate that, but it is not well-formed. It also makes the pane's HTML awkward to compare against anything exact, so I want it to write "&lt;" and "&gt;". The Instant Test command (mClose) already forgets the file and disables the file commands. After a search, though, it re-shows the result from the page: txtDoc still holds "cat cat" and the source pane still carries two marks. Since the window is no longer tied to any file, that leftover result means nothing. Worse, SearchDone and an enabled btnNext would let the user step through marks that belong to text that is gone. This matches the wider rule I'm applying to Find, where an empty result or a rejected pattern also wipes the earlier result instead of leaving it behind.

So Instant Test should clear the whole search state along with the text, not hold on to it. The test in this file should pin that down. After mClose, txtDoc and the pane's body text are empty and markCount is 0. matchNo reads "0/0". Both btnNext and SearchDone are false. The opening test should also check for the properly terminated entities in the highlighted HTML.